When a player beats a level's record, the game keeps only the move count. The moves that reached it are lost, so nobody can watch how the record was made. I want the record-setting move sequence kept per level, alongside the records, and a key during play (F5) that replays that sequence for the current level. A replay should be interruptible like a mouse walk.

Today the record file holds only counts. SaveBestMoves rewrites it under a FileLock, and TakeLowerRecords merges in lower records that other running games saved. The history is available as codes, so I can turn it into udlr/UDLR letters, with capitals for pushes, and keep one line per level in a separate solutions file next to the records. Keeping it separate leaves the record file's byte layout alone. The solution must match the saved count, though. Another game may have saved a lower record since this one beat its own. So I take the records' lock, call TakeLowerRecords, and write only if RecordValue of the level's record still equals our move count. Then the lower record's solution is not overwritten by ours. I rewrite the whole file atomically, with CRLF line ends and one line per level up to kLevelCount.

Reading has to tolerate a missing file, which gives all-empty entries, and a short file. It also has to tolerate hand-edited lines. I keep a line only if it holds nothing but the eight move letters and drop it otherwise. Index 0 stays unused so the vector is indexed by level. Levels outside 1..kLevelCount are ignored on save. A test should pin down the following. A stale count leaves the solutions file untouched. A line with stray characters reads as empty. Rewriting preserves the other levels' lines. The replay's letter parsing needs DirectionOfLetter returning an optional, and the replay tool must adapt to that.